The game window builds and drives the whole scorecard itself: the round label, the roll marks, the turn caption, the row captions, the score cells, the column tint and turn frame, the turn arrow and the winners' crowns. The layout arithmetic, the widgets and the styling all sit in the window class next to chat, dice and sounds. That class is hard to read, and the scorecard cannot be reasoned about on its own. The scorecard should become a self-contained panel that owns its widgets and its look. It should keep exactly today's appearance and behaviour, and tests should still be able to reach its cells, captions and marks.

Today Tchat::buildScorecard styles panel_scorecard, a plain QFrame. It creates the round label, the "Rolls" caption with three roll-mark pictures and the turn caption. It then builds the grid from RowOrder, CardTop, RowHeight, CaptionWidth and ColumnWidth through rowTop and columnLeft. buildColumnMarks draws the rules, the separators, the own-column tint, the turn frame, the arrow and the crowns, and buildCategoryCaption makes the hoverable maroon captions. Then markColumns, markWinnerColumn, clearall, showCard, setRollMarks, colourOwnColumn and applySkin each reach into those widget arrays directly. Putting the geometry constants and cellStyle in the window's anonymous namespace shows how little this code has to do with the rest of the window.

I plan to make panel_scorecard a TScoreCard that owns all of this. buildScorecard shrinks to two calls: build(this, zoom), because the captions and category cells still install the window as event filter and the zoom has to know the design geometry, and placeTotals(label_score), because the totals row lives in the grid but the total labels stay on the window. I could have kept the free helpers and only moved the widget members, but the layout constants would then still be shared between two classes. I want the geometry to live in exactly one place.

The interface follows from how the window uses the card. markColumns(own, current) replaces the visibility and move logic. I pass 0 when the game is not in progress, so "nobody on turn" is one value and the card needs no model. The old code also hid the own tint when the player was unseated, based on model.seated(). The panel will have to treat an invalid own seat the same way, and I need to check that ownSeat() yields such a seat when unseated. showCrowns takes a bool array indexed 1..4, and clearall passes an empty one to hide every crown. showColumn(seat, card, colour) and colourColumn take the card values and a TColor. They keep the rule that a filled cell, or any row past 12, is bold, and that clBlack maps to the skin's ink. colourOwnColumn loses its lastRow parameter because every caller passed scoring::RowCount. setRollMarks keeps its range check on 0..3. applySkin receives a callable that resolves art names, so the card picks up roll-mark, turn-arrow and winner-crown without knowing the window's art cache.

The player-name tint in markColumns stays in the window, because the names are not part of the card. It now reads model.ownSeat() inline instead of a local. label_turn, label_roundnum, score, label, image_rolls, image_crown and the column frames stay public on the card. showTurn, showOtherTurnCaption, getnextplayer, winner and pscore reach through panel_scorecard, and so do the tests.

The header needs the TScoreCard include and the new member type. The old widget members and the buildColumnMarks, buildCategoryCaption and setRollMarks declarations go, and the colourOwnColumn signature changes. The tests in both board suites switch to panel_scorecard->score, label, image_rolls, column_own, column_turn, image_turn, image_crown and label_turn/label_roundnum. The eventFilter in the window probably identifies captions and cells by their "tag" property. The card has to keep setting that property and installing the filter, and I still need to confirm the filter does not compare against the removed arrays.

The tests should pin down behaviour, not structure. The own tint must cover only the own column while the turn frame moves to each seat on turn. The arrow's centre must stay within 1 pixel of the cell centre. Crowns must show only over the winner, and the turn frame must be hidden after the game ends. Whole games must still fill cards that read back as before, and clicking a caption before any roll must send nothing. These already exist. Once they are rerouted through panel_scorecard and still pass, the move has kept both the layout and the behaviour.